ChunkResult keeps eleven per-seat sums, and each operation spells all eleven out by hand. That covers creating an empty result, merging two results, adding many copies of one deal, and comparing results in tests. Adding a new sum means finding every one of those places, and a place that gets missed drops data with no error. Whole-result arithmetic should live on the result itself, including resetting it without freeing its vectors. There should also be a test that fails if any field is skipped by merging, copying or clearing.

Today `ChunkResult::empty` lists the eleven vectors in a braced list, and `merge` calls a file-local `add_into` once for each field. A separate header in the `detail` namespace has its own `PER_SEAT_SUMS` array of member pointers and an `add_repeated` helper that scales a weight-1 unit result. The worker pool tests have their own `same` function that compares every field by name. That makes four hand-written lists of the same eleven members. The existing merge test probably uses simple values, so it would likely still pass if one field were quietly left out of the sum.

I plan to keep one list, `PER_SEAT_SUMS`, next to `ChunkResult` in its public header, with a dictionary key paired with each member pointer. `empty`, `merge`, a new `add_copies` that replaces `add_repeated`, and a new `clear` will all loop over it. I will list the entries in dictionary order so that converting a result can use the same table later. Inheritance or a macro would also work, but a member-pointer table is already used in `detail`, and moving it out is the smallest step. `clear` reassigns each vector to `seat_count()` zeros, which keeps the allocated capacity. It also zeroes `samples`, `attempts` and both weight sums, and resets `exact` to false. `add_copies` adds `count` to `samples` and the count as a double to both weight sums, because each copy has weight 1. The header needs `<array>`. The pool tests should switch to a shared comparison helper instead of their own `same`.

The new test names every field on its own rather than reading `PER_SEAT_SUMS`. Otherwise an entry missing from the table would also be missing from the test. Every field in each result gets its own distinct non-zero values, so a field that was dropped or mixed up with another shows up. The test checks the summed scalars and the per-field sums after `merge`. It checks three times each field after `add_copies(a, 3)`, with samples and weights equal to 3. Finally it checks that every field is zero after `clear`.